Long chains of operators, such as 1+1+1+… or a long list of arguments to CrossJoin or CoalesceEmpty, either hit arbitrary caps or risk running the engine out of stack, because compiling and evaluating them recurses once per link. Queries built by tools can easily contain such chains. I want chains of any length to parse, compile and evaluate with only a small stack, giving the same results as short ones. Functions that take lists should accept any number of arguments. The error message for too few arguments should say "at least N" instead of quoting an artificial upper bound. Retail tests should cover all of this.

Today compileBinary compiles the left child and then the right child recursively. A left-leaning chain like 1+1+…+1 therefore recurses once per operator, and evaluation does the same. In the parser's robustness tests, `1+1…` and `1^1…` chains are rejected as too deep at 512. CrossJoin, NonEmptyCrossJoin and CoalesceEmpty are capped at 64 arguments. When compileCall reports a wrong argument count it prints either a single number or "min to max", so CoalesceEmpty(1) would read "2 to 64". Real queries can exceed these limits, and the only thing stopping them is the stack.

The fix is to walk the left spine in loops. The chain comes from mdx::binaryChain. I compile the first left operand, then each right operand, and then emit the operators at consecutive indexes. Each operator after the first is marked `chained` when its type matches the left operand's and that type is Value or Set. Evaluation can then step back to the first unchained link and fold forward with applyOperator. evalBool's condition logic is split out into truth, so AND/OR short-circuiting can work on an already computed left value. I considered just raising the depth limit, but that only moves the crash further out. Nesting inside right operands still recurses, so the parser must keep counting it as depth.

The argument caps become a sentinel at int's maximum. The count message then reads "at least %1" for those functions, which is where the new Errors case for CoalesceEmpty(1) comes from. Query::add now takes a span, so callers don't build temporary vectors. For the test, each shared chain case runs on a small stack, as an axis for set chains and otherwise as a calculated member. The test compares the value text, or the axis positions, against the expected result. When an error is expected, it checks that the error message contains the expected text. This pins down both the absence of stack overflow and the correctness of the fold.